espeak-ng's output rate of 22050 Hz is written out separately in the exporter and in the speech engine. The two copies could drift apart. Both places should take the fallback rate from one shared definition, and behaviour should not change.

Exporter::run commits the file at the file's own sample rate when the file is open. Otherwise it uses the requested rate if that is positive, and if not, it falls back to a file-local kEspeakRate of 22050. The speech engine keeps its own kEspeakRate with the same value for voiceRate()'s fallback. It also hardcodes kQueueSamples as 11025, which is half of that rate. Three literals stand for one fact about the synthesiser. I want a single kDefaultSampleRate in the speech namespace in Engine.h, placed next to Voice, whose sampleRate uses 0 for "not known".

For this file, that means including Engine.h, dropping the local constant, and using speech::kDefaultSampleRate in the commit fallback. The value stays 22050, so exports are unchanged. A test should check that an export with no opened file and sampleRate 0 still commits at 22050 Hz, and that a positive requested rate still wins.